The command-line tool only accepts a site as raw `--lon` and `--lat` numbers. With no site option it refuses to run. The GUI, by contrast, lets people pick a place from its built-in gazetteer and starts at 北京.

I want the CLI to take `--city NAME` and resolve it exactly as the city box does, with the same name and the same two-decimal coordinates. It should fall back to 北京 when no site is given. I also want `--cities` to list the available places.

Unknown names, names that cannot be encoded, and `--city` combined with `--lon`/`--lat` should each fail with a clear one-line message. Both front ends should then agree on any site.

Today `siteFromOptions` builds the site only from `options.longitude` and `options.latitude`. If either is missing, including when both are, it fails with "give the site with --lon DEG and --lat DEG". `parseCliOptions` knows only `--lon`, `--lat`, `--list`, `--encoding` and `--help`. So there is no way to name a place, and a bare invocation is an error. The GUI, meanwhile, opens on 北京 with 116.46 and 39.92 and disables the coordinate boxes while a city is chosen. The CLI and the window can therefore disagree about what "the site" is.

I add `--city` (takes a value) and `--cities` (a flag) to the known options. I also add matching fields to `CliOptions`. `city` probably has to record whether the option was given at all, not just its text. An explicit empty `--city ""` must be refused as an unknown place, while an absent one means the default.

In `siteFromOptions`, the order is as follows. If a city is given together with either coordinate, I refuse with "give the site either with --city or with --lon and --lat". If only coordinates are given, they keep their existing path, and one coordinate alone keeps its old message. If nothing is given, the site is 北京.

For the lookup itself I want to match what the city box does, rather than parse the gazetteer's coordinates some other way. The window shows each place's longitude and latitude as two-decimal texts and reads them back. So the CLI site should carry the value `TextToNumber` gives for "121.48" and "31.22", not some differently rounded value. The site name is stored in code page 936 like the boxes, so the UTF-8 argument has to be converted first. A name that has no CP936 form, such as an emoji, gets its own message, "not a name the gazetteer can hold", instead of a misleading "no such place".

Matching is exact and takes the first entry in table order. That means 南通, which appears twice, resolves to its first entry at 121.05/32.08. A suffixed entry like "东乡(甘肃)" is not reached by "东乡", and "北京市" is not 北京. Long names must survive intact, so 达尔罕茂明安联合旗 is a useful case against any field-width truncation. Unknown names report `--city "NAME": no such place in the gazetteer (see --cities)`, which points users at the listing. The usage text needs the new forms and the 北京 default.

The options tests should pin down several things:
- Parsing reads `--city` with a non-ASCII value and sets the `cities` flag.
- A resolved place gives its CP936 name and the exact long-double coordinates of its box texts, with the no-option case yielding 北京.
- Each refusal message is covered: unknown, suffix-less, empty, unencodable, and mixed options.

The one-coordinate loop in the existing test must start at 1 now that the empty case succeeds. End-to-end tests should run the binary with a UTF-8 `--city` argument. On Windows that means passing the command line as wide text so the shell's code page does not mangle it. They should check the printed header lines and the `--cities` listing in both encodings.